The sheet window does its printing through Qt's print support directly, which ties that window to the print libraries. Printing should come from a separate printing module instead, so that when the module is missing the window reports no printer rather than depending on it.

Today `printTo` takes a `QPrinter`. It sets full-page mode and the "字帖" document name, and reads `printRange`, `fromPage` and `toPage` to find the pages, with `last = 0` meaning all of them. It checks `printerState()` for an error afterwards. `cmdPrint_Click` builds a high-resolution `QPrinter` with A4 or Letter in portrait and opens a `QPrintDialog` titled "打印字帖". It limits the dialog to the page count only when the sheet is paginated. `printerAvailable` asks `QPrinterInfo`. I want the window to see only a small `SheetPrinter` interface: a paint device, `firstPage`, `lastPage` (0 still means to the end) and `failed`. A factory from `sheetprinting::factory()` makes these through `askPrinter`, which takes the owner, title, paper and max page, with 0 when the sheet is not paginated. The header then forward-declares `SheetPrinter` instead of `QPrinter`.

A null factory has to be handled. `printerAvailable` returns false and the print button returns quietly. Full-page mode and the document name move to the printing side, so I need to confirm they are still applied there. The existing print tests wrap their `QPrinter` in a `PrinterTarget`. A new test should check several things: the dialog's title, its max page of 3, and that its parent is the sheet window. Cancelling should return null. Accepting should give a Letter page with `firstPage` 1 and `lastPage` 0.